qvlping sends its message to whatever process serves the controller's pipe name and prints the answer. A process of some other account can hold that name and answer as if it were the controller. qvlping should refuse such a server without sending it anything: any server not run by this account or an administrator's. It should say which process and account hold the pipe, and fail with exit status 1.

Right now main parses --instance, --timeout and the message, then calls SendHeartbeat with a reply string. A return of 0 prints the reply, and 1 reports that no controller is listening on ControllerPipeName(instance). The usage text offers exactly three exit statuses: 0 replied, 1 no controller or no reply, 2 wrong command line. Nothing checks who serves the pipe. The pipe-client side is getting that check, so PlatformPipeTransact will report the holder and return kServerRefused. SendHeartbeat takes a second out-string and fills it with "process N of account A", or "(unknown)" when the account is empty. This tool has to pass that string and act on the new result. The job-starter loop calls SendHeartbeat too and must pass its own refused string.

I map a refusal to exit status 1 rather than a new status. That keeps the documented set of three, and scripts already read 1 as "no usable controller". The stderr message still has to tell a refusal apart from silence, so it names the pipe and the refused holder. I test kServerRefused before the rc == 1 branch so the refusal gets its own message. I also need platform/pipe_client.h for the constant, and I sort the includes while I'm there. The usage text gains a sentence about refusal and a reworded exit-status line. A test should pin down three things: a server of a foreign account gives exit 1 and the refusal message, the "(unknown)" account text appears when the system tells nothing, and a same-account server still gives 0.